After Tab moves focus out of the embedded web page, the next Tab that brings focus back into the page is swallowed or misread by the page, so focus does not land where it should. Each Tab into the page should work normally.

In OnWindowKeyPress, a key that the page's view has handed back is treated in one of two ways. If the window's focus is still on given->view, the handler returns FALSE so the normal focus movement happens. Otherwise the page has already moved focus away when it left, and the handler returns TRUE, which simply drops the key. Dropping it is the problem. The view is still waiting for that handed-back key, so it probably treats the next key it receives as that one. That next key is the following Tab into the page, and it gets eaten.

I will keep the early FALSE for the case where focus is still on the view. In the other case I will pass the event to given->view with gtk_widget_event so the view's wait is settled with the right key, and then return TRUE so the window does not move focus a second time.

One thing still needs a look: OnViewKeyPress may see this event again, and it must not hand the key back once more and cause a loop.

A test should Tab out of the page, Tab back in, and check that focus reaches the page's first element.